When the SMTP server rejects the login (wrong user or password) or refuses the HELO greeting, the session stays open afterwards. A mail could then still go out over it without the login the user configured. A rejected login or greeting should end the session cleanly, so that a wrong password means no mail is sent at all.

In connectMailServer, when credentials are given and EHLO answers 250, the code returns the result of loginWithLogin or loginWithPlain, whichever is offered, with LOGIN taking precedence. When neither is offered it returns true. Without credentials, or when EHLO fails but the connection is still open, it returns whether HELO got 250. On a false result the connection is left open with nothing ended. Whatever uses the connection next could probably still push a mail through it, unauthenticated. I still need to check the callers. Either way, relying on every caller to honour the false return is fragile. Ending the session where the refusal is detected is simpler.

So I want one helper that sends QUIT and closes the connection, but only if it is still open, since a server that dropped us needs no QUIT. It always returns false, so both failure paths can read as "result || end the session". I keep the LOGIN-before-PLAIN order and the current true result when no mechanism is offered, and I only route failures through the helper. A test should pin down four things. A rejected password gives false, a QUIT, and a closed connection with no MAIL FROM. A refused HELO behaves the same way. A connection that is already closed gets no QUIT. A successful login still returns true with the session open.